Drawing the race pictures walks every sample of every boat's track, which is slow for long tracks. We want the pictures to use coarser copies of each track made at load time. The risk is that a track gets edited or refilled after load and a picture keeps drawing from a stale copy. Columns need a cheap way to tell whether their contents are still the same as when a copy was taken.

A NaN in a track's times must also count as time going backwards. Otherwise a lookup by time can halve across it and choose the wrong window.

Today each track column gives size, iteration and value equality, and nothing else about its history. The only way to know whether a column still holds what a summary was built from is to compare every value. That costs as much as the walk the summary is meant to save. I want something cheap that changes whenever the contents could have changed.

Keeping the address and size of the vector is not enough. A single Set changes a value in place, and a freed buffer can be reused. So every column gets a stamp with two parts. The first is an id unique across all columns, taken from a process-wide atomic counter. A relaxed fetch_add is enough because only uniqueness matters. The second is a count of single writes.

A fresh id is given at construction and every time a column is filled anew: resize, clear through resize, Assign, AssignDegrees7 and Zero. Every Set bumps the write count. The stamp lives in ColumnBase with protected Renewed and Edited, so each column only has to call them at the right places. For PositionColumn, SpeedColumn and CourseColumn, resize is inline in the header, so Renewed goes there. TimeColumn's resize and Assign, and all the Set and Zero bodies, are in the source file and need the same calls. I take a new id even when resize shrinks the column. That is conservative, and it is simpler than reasoning about which truncations leave a summary valid.

The NaN problem sits in TimeColumn::Falls. It returns At(j+1) < At(j), and any comparison with NaN is false. So a NaN never counts as a fall, firstFall_ never stops at it, and the times look as if they never go back. A binary search for the replay window then halves across the NaN and can land anywhere. Writing the test as "not at or above" makes NaN count as a fall. The scan for the first fall in Assign needs the same change, !(z >= a), or the two paths would disagree. The fall is then detected, and callers probably fall back to the plain sample walk.

A walk over a long track that skips from block to block misses the cache on each jump. So TimeColumn, SpeedColumn and CourseColumn get a Prefetch(i). It does nothing when i is past the end, and it hints the compiler's prefetch where that exists. For TimeColumn it touches both the step and the block base that At will read. SpeedColumn also exposes the raw hundredths of a knot, so a summary can work in integers. A caller that sees kAside must read the real value through operator[] instead.

Tests should pin these down:
- Two separately built columns with identical contents have different stamps, but a stamp compares equal to itself.
- Set raises only the write count.
- resize, Assign, AssignDegrees7 and Zero each give a new id.
- A NaN between otherwise rising times makes the times count as going back, whether the column is built by Assign or reached through Set and Recheck.
- Prefetch at or past size() is harmless.
- Hundredths returns kAside for a negative speed and for one too large to store.